When decoded frames are kept for the writer's overlay merge, the reader converts each frame to bgr24 into the caller's buffer and then copies the whole frame again into the kept buffer. That extra full-frame copy costs time on every frame. The kept picture should come straight from the conversion.

Today ReadFrame calls Convert(rows), which writes bottom-up into the caller's buffer. DecodedFrames::Keep then takes a recycled vector from m_spare, resizes it, and memcpys all of rows into it. I want the reader to get a buffer from DecodedFrames first, convert into it, and then hand it over by move. It has to be top-down with a padded row stride, because the converter may write past the end of a row. I'm adding RowStride, rounded to 64 bytes with 64 bytes of slack, plus Buffer. The existing pointer-and-bytes Keep stays as a wrapper.

The caller's rows still need filling, so I copy each row back with memcpy. That copy is only width*3 bytes per row and needs no second conversion. Convert now takes a top pointer and a step. The kept picture and the filtered frame no longer share a layout, so the writer has to pass the stride, and Compose and ChangedArea::Find need separate before and after steps. A test should pin down that rows match with and without keeping, and that the merge still finds the same changed blocks.